Nothing tests how a level is set up when it starts. Nobody checks where each enemy is placed, with what kind, patrol span and starting state, that slots a level doesn't use are left empty after a level that did use them, or the starting camera position and music. A slip in any of these would show only in play. The test that rebuilds the level maps also makes its own folder under /tmp and tidies up by hand, so the folder is left behind whenever the build step fails. It should use the project's usual temporary-folder handling instead.

The level tests today check the maps: the parameterised LevelMap suite over the three levels, such as OneExitWithinWalkingReach, and the byte-for-byte rebuild of data/ from assets/levels/. SetUpLevel itself has no coverage. It fills the Enemies slots and worldX/worldY, sets camX and camY, and picks currentMusic. The enemy tests in the other file exercise spawned enemies, not the level layouts.

I want one table per level listing every placement: slot, kind, cell column and row, and the first and last cells of the patrol span. The test checks worldX, worldY, leftEnd and rightEnd against 16 times those cells. The spikes have a span of 0 to 0, so their ends must come out as 0. Per-kind starting values (dir, hitPoints, offset, speed) go in a small table indexed by kind, so a placement row does not repeat them. Camera starts are (113, 444), (97, 940) and (257, 476), and currentMusic should be levelIndex + 1.

The interesting failure is a stale slot. Level one leaves slot 7 empty, level two uses slots 0 to 8, and level three goes up to slot 12. So I run the levels in the order 2, 1, 0, 2. Level two then follows level three and must clear slots 9 to 12, level one follows level two and must clear slot 7, and level three comes last after level one. Every slot a level doesn't list has to read active 0. That is why this is one fixture test looping through levels rather than another parameterised case: a fresh fixture per level would never leave a slot dirty.

To catch fields the setup forgets, I first put a marker in every slot the way a level in play leaves it. frameBase becomes 4 and frameStep becomes slot % 3. The expectation is that frameBase comes back as 0. Today's setup keeps frameStep from the slot's previous enemy, so the assertion records that. Failure messages for active, kind, position and span carry the level and slot so a bad row is easy to find.

This needs the GameTest fixture from game_fixture.h, plus sound/sound.h for currentMusic and actors/player.h. I alias the fixture as LevelSetUpTest. I should check that the fixture's setup leaves SetUpLevel callable with no further staging. The EnemyTest case that loses a life after SetUpLevel calls Stage() first, so I need to confirm whether that matters here.

For RebuildByteForByte, the current code calls mkdtemp on a fixed /tmp pattern. It removes the three built files inside the loop and then calls rmdir. If the system() assertion fails, the test returns before any of that and the folder stays. The path is also tied to a POSIX /tmp. I switch to MakeTestFolder from temp_folder.h and use its string form in the command line. I drop the remove and rmdir calls, on the understanding that the helper owns cleanup. I still need to confirm that it removes the folder and its contents when the test ends, including on an early return. The comparison of each built map against data/ stays as it is.